Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit, such as a long string constant and one-line function bodies. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes. No behaviour should change.

In this file the include of "base/fs/create_dirs.hpp" sits between "agent/fs.hpp" and "agent/locations.hpp". That breaks the sorted order of the include block. The kLinkInSource constant is a single line too long for the column limit. The DirCloser destructor puts its if statement and the closedir call on one line inside braces, which the formatter does not keep for a body with a statement. I move the include to its sorted place among the other "base/fs" headers and break the string constant after the equals sign. I expand the destructor body onto separate lines. I leave the string contents and the logic exactly as they are.

The same kind of drift appears elsewhere: another file has the same misplaced create_dirs include, a header has "base/result.hpp" out of order and a long one-line accessor, and a source file has long helper lines. These get the same treatment. Running the formatter over the whole tree is probably better than editing by hand, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.